Tables written by R's write.table, or any table saved under a name that isn't .csv or .tsv, come back wrong. A tab-separated table gets rewritten with commas. Table cells should also read as labels in the same way the rest of the document decodes them. Saving should keep a file's own format unless its name asks for another.

Today saveTable takes the format from the loaded table. It forces a tab when the path's table suffix is tsv, and otherwise turns any tab separator into a comma. That is correct for a .csv name. But a table opened from a .txt or other file also loses its tab on save. I want the comma conversion to happen only when TabularFileKindForPath says the name is a table kind, which is probably true of .csv and .tsv names. Under any other name the table keeps its separator, including a space separator now detected from R's write.table output. The .tsv and semicolon-.csv cases stay as they are.

In tableText, QString::fromUtf8 decodes cells differently from how labels are decoded elsewhere. So I route cells through LabelText, which the token-to-table speaker comparison also uses, so the two agree. Tests should save a tab table under a .txt name and check it keeps tabs. They should also save it as .csv and check it gets commas, and check that a speaker cell with non-UTF-8 bytes isn't treated as edited.